A few lines in the format mutation tests run past the project's line-length limit. One is the extreme-value store in the mutator, another is the special-character insert, and two are long ASX seed playlists in the ASX reader test. They get flagged by the formatter and are awkward to read side by side in review. I want these lines wrapped to fit the limit, in the project's usual style. The tests must behave exactly as they do today: the same mutations, and byte-for-byte the same seed inputs.

Today, in `Mutate`, case 3 calls `StoreLe` with the buffer, a random offset, a value picked from `kExtremes` and a width of 2 or 4, all on one line. Case 5 does one to four `s.insert` calls in a loop, each picking both a random position and a random entry from `specials`. In `AsxReaderSurvivesMutatedPlaylists`, two seed strings are single long literals: the one with `Ref HREF` and `EntryRef`, and the CRLF one with the Korean `TITLE`. None of this is wrong in behaviour. The lines are simply too long.

For the two calls, I break after an argument and align the rest under the opening parenthesis. I keep every argument expression as it is, in particular the `rng.Below` calls and the `static_cast<long>` on the insert position, so the order of random draws does not change. That matters because the mutation stream is driven by `Rng`, and any change to how many draws happen, or in which order, would silently change which inputs get tried. For the seeds, I split each literal into two adjacent string literals. The compiler joins them, so the bytes stay the same. The cut has to fall in a spot that keeps everything intact. After "EntryRef " and after "<ref ", the trailing space stays on the first piece. The cut must not land inside an escape such as \" or \r\n, and it must not land inside the UTF-8 Korean text. I could shorten the seeds instead, but that would change what the test covers, so I don't.

Nothing outside this file needs to change for these lines. Other files probably get the same wrapping treatment for their own long lines. No new test is called for. The existing mutation tests themselves should show that nothing moved: they should still build, and they should run over the same seeds and mutations as before. It is worth checking by eye that each joined seed matches the old literal exactly.